Screen-reader users cannot rely on the main window yet. The date captions and the year label start empty and change with the chosen day, but what assistive technology announces does not reliably follow what they show. The moon picture does not say which phase it shows. The mail link in the rights notice cannot be reached with Tab or opened with Return. We also lack any check that every control the keyboard reaches on every tab, panel and entry kind has a name of its own. Each such control should announce what it is, with no two on a page sounding alike.

Today `nameControl` gives a widget a name from `captionOf` when its own accessible name is empty. For a `QLabel`, `captionOf` returns the label's text, flattened to plain text when it looks rich. That text is read once, when the control is named. The date captions `CapCurrDate` and `Jahr` start empty, so nothing that says anything is there to copy. Even where a caption is copied, it is probably frozen as the accessible name, and later changes of date never reach a screen reader. Qt's own accessible interface for a label already reports its current text as the name. So the better course is to leave text labels alone in `nameControl` and drop the label branch from `captionOf`. The hint then stays the description, and the name follows the text by itself. A picture label such as `IMoon` still goes the old way, so its name is what it shows, its tooltip. Its description should read "Mondphase".

The rejected alternative is to rename the labels every time the date changes. That would need a call at every place that sets a caption, and one missed place would bring back a stale name. Leaving the labels alone avoids both.

The first test pins this down. It opens the window with feasts off and a fixed longitude and latitude, so the moon has a position to compute. It then moves the calendar to two dates in different years, 12 December 2026 and 4 January 2027, so that `Jahr` has to change as well. For each of the three labels it checks several things. The thing shown is the text for a text label and the tooltip for the pixmap. It must be non-empty and equal to the accessible name. The description must be non-empty and different from the name, so that the hint is not just repeated.

The mail link is the second gap. The test starts with focus on `Calendar1` and presses Tab at most 20 times until `lbCopyright` has focus. That needs a real active window, hence `qWaitForWindowActive`. Return must then open exactly one URL, `mailto:pindor@users.noreply.invalid?subject=Pindor`, through the fixture's recorded `urls.opened`. The calendar grid also has to treat Return as its double click, and Shift+F10 on the result tree should open the `Popup` menu. Those belong to other tests.

The broad test walks `nextInFocusChain` over the window. It keeps only widgets that take Tab focus, are visible and enabled, and lie on the current page. The inner line edit of a spin box or list counts as its parent control, so each control appears once, in focus order. Combo boxes are the edge case: on Linux a list's accessible name is its selected item, not its purpose. So `spokenName` takes the first labelling relation with a non-empty name for a `QComboBox`, and the widget's own name, else such a label, for everything else. An editable list's line edit must speak the same name as the list, because typing goes there.

I loop over every tab. On the page holding `kfPanels` I go through each toolbox panel, and on the page holding `ComboArt` through each entry kind, because the visible fields differ per kind. A second file loaded through `LOAD=Firma.ini` makes the target list appear. Each failure reports the tab, round, class and object name, which will make the still-unnamed or duplicated controls easy to find and fix.